Each Vantor IaaS adapter for images, networks and clouds does its own token fetching and hand-maps client errors and empty answers, with small templated helpers that differ slightly from file to file. The image adapter should use the same shared way of making a call, so that token and error handling stay consistent across services and there is less code to keep in step.

Today the images implementation keeps anonymous helpers. ReadImage turns a result into an image or an error, ReadList flattens a listing, and ReadAll fetches a service bearer token once and runs one read per reference through ReadEach. The private post takes an AuthInfoWriter from its caller and converts failures with client::ToError. The networks and clouds adapters are being moved onto client::Call from quorva/client/call.h, which takes the token rule, so images should follow. I want a single readImage member that does one read, either stock or cloud-instance, under a given token, and a readAll member that takes the token once and fans out under it. That keeps the listings at one token fetch rather than one per image. post no longer needs authInfo, because Call can fetch the token itself. createdLine becomes a checked FormatString, so the format is probably checked at compile time.

RefsOf still keeps null entries as empty references. A token failure in readAll should still land in the errors. Tests should pin down the empty-payload message, the handling of a 200 or 201 answer with no image, and that listings fetch the token once.